The command-line tool can only generate the FAQ page. Anyone who wants to bulk-load questions from a spreadsheet or a Markdown file, or get the records back out, still has to open the GUI. The tool should also import records into a database from CSV or Markdown, creating the database if needed. It should export a database to either format. It should report every row it skipped and leave the database untouched when the input file is not usable. The `--modern` HTML5 page should be reachable from the command line as well. These behaviours need tests so that scripts can rely on them.

The CLI test today is one table-driven slot. `run_data` builds rows of arguments, expected exit code, expected console text and fragments of the generated page. `run` executes each row and checks that the page text contains every `|`-separated part. That shape suits single invocations, so the simple new cases go in as rows. One row runs the generate arguments plus `--modern`: it expects exit 0, the usual "written" output, and a page containing `<!DOCTYPE html>`, the UTF-8 meta tag, `application/ld+json` and a `<details id=` element. Two more rows cover usage mistakes. `import --database {{DB}}` without a source should fail with exit 2 and "give exactly one of --csv and --markdown". A bare `sort` should fail with exit 2 and "unknown command 'sort'", since the tool now takes a command word.

A round trip does not fit the table. It chains several runs, feeds one run's output file into the next, and compares whole files byte for byte. So I add a separate slot, `importAndExport`, and a small private helper, `cli`. The helper starts the binary named by `ASKBRIGHT_CLI` through QProcess and waits up to 60000 ms. It returns -1 if the process does not finish, otherwise it hands back the exit code and, when asked, stdout and stderr. A helper is better than copying process handling four times, and optional pointers keep the calls short when a stream is not checked.

The first thing to pin down is the round trip. I export `two_records.faq` to CSV and expect stdout to start with "2 records written to". I delete the target database first, so that import has to create it. The import must print exactly "2 records imported, 0 skipped\n", and the new file must equal the source byte for byte. That equality covers field order, quoting, CRLF endings and the record count header in one check, which is the point: an export must be reimportable without drift.

The second case is a partial import from Markdown into that copy. It has one good `## Dritte?` entry and one heading with an empty question, and I pass `--date 2026-12-06`. It should exit 1, the "rows skipped" status the usage text promises. Stdout should be "1 records imported, 1 skipped\n", and stderr should name the exact line: "askbright-cli: line 5 skipped: the question is empty". The file should now start with " 3 \r\n". It should end with the appended record: the question and answer quoted, empty extra info and link, a 0 field, and the date 06.12.2026 taken from `--date` because the Markdown carries no date. That confirms that appending works, that the count is updated, and that the default date actually applies to imported rows.

The third case is a file with no usable header. I overwrite the CSV with "a,b" rows and import it. It should exit 2, stderr should contain the message text "13  The first line names no question column", and the database bytes should be identical to before. Probably the tool must parse the whole input before it writes anything. The test checks that outcome, not the mechanism.

Beyond the test, the tool's main probably needs restructuring around commands, with shared database reading and the new options. The help text and the exit status description also change, and both still need a careful look against these expectations.